The socket client header doesn't match the rest of the code. It uses two-space indentation and indented access specifiers. Its neighbours, such as the auth client source and tests, use four-space bodies and flush-left `public:`/`private:`, and the record-request endpoint header is just as inconsistent. Each edit drags in whitespace noise, and reviews get harder. I want this header, and the files that change with it, laid out in the single house style the formatter produces. Nothing about behaviour, declarations or the public interface should change.

The header declares `TErrorEvent`, the two event aliases, `TCustomWinSocket` and `TClientSocket`. It is written in a different style from the code that uses it. Member bodies sit two spaces in, and `public:` and `private:` sit one space in. The empty constructor body is written `{}`. The trailing comments on `readArmed_`, `writeWanted_` and `life_` don't line up. The callers, such as `TSQLMain` and its tests, already use four-space bodies with flush-left access specifiers. So the two styles meet at the boundary between these files.

The cause is probably that these files were never run through the project's formatter settings, or were formatted under older settings. Other files changing alongside this one show the same drift. Short `if` bodies get folded onto one line. Wrapped argument lists switch from aligning under the open parenthesis to a fixed continuation indent. The endpoint header gets the same access-specifier and indentation fix. I'm treating this as one formatting pass, not a hand edit of a single file, so that the next run of the formatter leaves everything untouched.

I'm letting the formatter decide and not hand-picking a layout. Reindenting by hand to four spaces would fix the obvious part. But it would miss the smaller choices the tool makes. Those include `{ }` with an inner space for the empty `TCustomWinSocket` constructor, and re-aligning the trailing comments on the three boolean and pointer members. They also include how the `TSocketErrorEvent` function type wraps: the break now comes right after `std::function<void(`, and all four parameters go on the continuation line. If those choices diverge from the tool, the noise comes back on the next run. Keeping the enum's trailing comma after `eeLookup` is also left to the formatter, which preserves it.

The main risk is changing more than whitespace. I need every token in the header to stay the same. That covers the enumerator values 0 through 6 and `kDefaultConnectTimeoutMs` at 21000. It also covers the member initialisers (`fd_ = -1`, `readArmed_ = true`, `writeWanted_ = false`), the friend declarations, and the order of members, so layout and initialisation order don't shift. The comments must keep their wording: the notes on ReceiveBuf and SendBuf return values, "closes without events" on the destructor, and the remark that stale callbacks compare `generation_`. Only their indentation and column alignment may move. In the test file, breaking the `cases` array into one entry per line must keep the same nine pairs in the same order, because the test iterates them.

Nothing outside formatting needs to change. No call site, signature or build rule is touched. The other reformatted files only need the same check: whitespace and line breaks move, but tokens do not. One example is the `GetI32` expression in the auth client, which is only rewrapped. Another is the `RecordMessage` byte assignments in the test, which are split one per line with their comments kept.

For verification there is no new behaviour to test, so the existing suites should build and pass without edits. What matters is that a token-level comparison of each file before and after shows no difference, and that running the formatter again on the result is a no-op. A formatting check in the build would catch future drift, but that is a separate decision and still needs a look.